When I change a term's pen colour, width or style in the term grid, the grid cell updates but the plotted graph still shows the old pen until something else triggers a redraw. The graph should reflect the new pen immediately so users see what they picked.

Right now FarbeExecute, BreiteExecute and StilExecute each take the selected rows from AuswahlZeilen, push the change into modell_ with StiftFarbe, StiftBreite or StiftStil, and call viewport()->update(). That repaints only the grid itself. Nothing tells the graph that the pen data has changed, so it keeps drawing with the stale pen. The grid already has a zeichnen signal that takes a bool, and that is probably how other edits ask the plot to redraw. Emitting zeichnen(true) at the end of each of the three handlers fits the existing pattern better than having the graph poll the model or watch for its own changes.

The colour handler returns early when the dialog gives an invalid colour. In that case no signal should go out, and it doesn't, because the emit comes after that return. I still need to check what the true argument means to whatever listens on zeichnen, and that the receiver really redraws when it gets it. A test should check that each handler emits zeichnen exactly once after it changes the model, and not at all when the colour pick is cancelled.